File dialogs in the editor open wherever the operating system puts them rather than somewhere useful. Importing an image or loading a context help map should start in the project's folder the first time, and after that in whichever folder the user last picked from, including across sessions. That saves the user from browsing back to the same place every time.

Today cmdLoad_Click in the context help window builds a FileRequest with only a filter, so the dialog opens wherever the platform decides. The image import path probably does the same. I'm giving each dialog its own key and asking UserState::startFolder for a starting folder, falling back to m_project->GetProjectFolder(). After the user picks a file, I'll record its folder with rememberFolder. The check for an empty choice comes first, so a cancelled dialog doesn't overwrite the remembered folder. I'm using separate keys per dialog because a map XML and an image usually live in different places. One shared "last folder" would keep sending each dialog to the other's location.

Since the folder persists in a user state file, tests become order- and machine-dependent. A folder left by another run, or by an earlier test function, would change where the dialog opens. So the image and context help tests, plus the language import tests, switch on QStandardPaths test mode and delete UserState::filePath(). The image test does this once in initTestCase; the others switch on test mode in initTestCase and delete the file in init, before each function. The tests should pin down that the first import starts in the project's Import folder and that its filter begins with the image extensions. They should also check that the first map Load starts in the copied project's folder.